Record reads are fast only while a BulkRead is held. A walk that goes through the file in order without one, such as a directory walk of a grouped file or a selection's iterator, still pays one read per record, which makes such walks slow. Those walks should get the same block-at-a-time speed. Scattered point reads should remain single small reads.

Today getLocationData reads ahead only when `ahead` is non-empty, and that is true only while a BulkRead is held, because the BulkRead constructor resizes the buffer. Every other read is a single-record readAt. Forward walks outside a BulkRead therefore get no benefit from reading ahead. To fix this, DatabaseState has to track the access pattern. I plan to add `lastRead` and `forwardRun`, and to turn BulkRead into a `bulkReads` counter instead of using buffer emptiness as the signal. A read counts as a step forward when it lands at most kNearAhead records past the previous one, which lets a selection that skips records still qualify. Reading ahead begins only after kWalkAfter such steps in a row, so isolated point reads stay as single reads.

I will resize the buffer lazily. A jump outside a BulkRead clears `aheadCount`, so a walk is served only records that it read itself. An error from a block read outside a BulkRead throws, just as a single read already does. Tests should check three things: a forward walk switches to block reads after the threshold, a point read after a jump is a single read, and nested BulkReads keep their read-ahead.